Spreadsheets whose worksheet parts are not named sheet1.xml, sheet2.xml and so on lose their cell text. Some writers use other names or absolute and "../" targets, and some packages still hold stale numbered parts. The sheets to read are the ones the workbook's relationships point at, in the workbook's sheet order. Packages whose relationships name no present part should still be read as today. Separately, long stored whole numbers such as 1234567890123456 come out rounded to 15 significant digits. They should read the same way the binary spreadsheet form writes them.

Today the workbook pass only writes sheet names (`WriteSheetNames`) and reads nothing else from the workbook. The worksheet pass probably walks the numbered parts. That works for the common layout but ignores what the package actually says. A workbook whose `sheet` elements carry `r:id` values pointing at `worksheets/first.xml` or `/xl/worksheets/sheet.xml` yields names with no rows. A leftover `sheet1.xml` that no relationship names gets read as if it were live.

I'll turn the workbook scan into one that still writes each name and line, but also returns the relationship id of each sheet in document order. I'll also read `xl/_rels/workbook.xml.rels` into an id-to-part map. Resolving targets is the delicate part. A leading "/" starts from the package root, and anything else starts from the workbook's folder "xl/". "." segments drop out, and ".." pops one segment. I don't percent-decode, because the test package literally stores `data%20x.xml` and the target must match that entry. Attribute values do need their XML references decoded, so I decode them through the existing `DecodeXmlText` and convert to UTF-8 for lookup. External relationships (`TargetMode="External"`) are not package parts. Their sheet keeps its name line but contributes no rows. Relationships of other types, like styles, are never reached because only ids taken from sheets are looked up.

I'm not replacing numbering entirely, because plenty of odd packages have a relationships part that is missing or dangling. If none of the resolved parts exists, I fall back to the numbered sheets. The second case in the test pins that down: a relationship pointing at `missing.xml` still reads `sheet1.xml`.

On numbers, `SheetWriter::NumberText` passes values of up to `kMaxStoredNumberUnits` through as stored. Longer ones are parsed and printed with `to_chars` general at precision 15, so a 16-digit integer like 1234567890123456 becomes 1.23456789012346e+15. I want the same text the binary form produces. I'll route through the shared `FormatGeneralNumber` rather than keep a second formatter here that can drift. That also takes over the handling of non-finite values, so the local `isfinite` check and `<cmath>` go away. This should be checked against what `FormatGeneralNumber` does with infinities.

The tests should pin these behaviors. The workbook order wins over relationship id order. Absolute, relative and dot-segment targets all resolve, and the external sheet keeps its name but contributes no rows. A stale numbered part is ignored when relationships resolve, and the dangling case falls back to it. For numbers: 1234567890123456 and -9007199254740992 stay exact. 12345678901234567890 becomes 1.23456789012346e+19, and 1234567890123456.5 becomes 1.23456789012346e+15, so only values the binary form writes exactly stay exact.